In the sample runner game, a single fall into a gap ends the game: two seconds after the first death the game is over. The game should give the runner three lives instead. Each death restarts the world and costs a life, and the game is over only after the last life is spent. The dumped game state should report how many lives remain. Since the world now restarts during play, its overlay screens should keep playing the world's music, not the main menu's. The gameplay test should follow a runner through all three lives.

Today the gameplay test leaves the runner alone. It checks that the runner is alive at frame 540 and dead in a gap at 650 (not playing, state at least 4, distance over 500). It expects game over by 760, once the game-over delay has run out. After that it checks that P no longer opens the pause screen, that the back key restarts the world, and that the pause screen's Menu button returns to the main menu. The whole test assumes that one death ends the game. With three lives, the runner left alone dies three times before the game-over delay even starts.

Every section after the first opens with a gap, so each life ends the same way, after about 430 frames. That pushes the whole script later. The last death should be visible around frame 1480 and game over around 1560. Every later input and dump moves with it: P, the tap, the back key, pause, the menu tap and the final dump. The run length grows to 1770.

The timing of the lost life is a detail worth pinning down. I want the life taken when the world starts again, not at the moment of death. So at the first death the state still reports 3 lives. After the third death no restart follows. The world then has no characters, gameOver is still false and lives reads 1. Once the delay has passed, gameOver is true and lives reads 0. The "nothing counts after death" check also has to change. The distance at game over should equal the distance at the last death, not at the first, because each restart builds the world anew.

Restarting has a side effect on sound. playScreenMusic asks a screen without music of its own for its parentWorld and uses that world's model. Otherwise it falls back to QNPScreenMainMenu. A world's overlay is built before it is added to the world, and with restarts that happens on every life. In that window there is no parent yet, so the HUD would briefly start the menu music. I considered attaching the overlay to the world first. Looking up the world through the navigation controller's worldKey is less invasive, though. If a world key is set and a model exists for it, I use that model, and the main menu stays the last fallback. Since the pickups are added to sections in the same work, the run test's object count for the world goes from 11 to 16, both on first entry and on entering again.

The test should pin down several things. The runner falls in a gap ahead of the start. The lives count stays at 3 at the first death, stands at 1 with no characters after the last death, and reaches 0 at game over. The distance freezes once the game is over. The existing behaviour after game over still holds: P does nothing, the back key restarts and the menu is reachable.